Parsing two-line element sets with parse_lines runs on a single thread. For catalogs of thousands of sets this is noticeably slow, while the later per-set initialisation already uses every core once there is enough work. I want parsing of large catalogs to be spread across cores too. The error behaviour must not change: when several sets are malformed, the ValueError still names the first bad set in text order, with the same line and column.

Today parse_lines walks the sets one by one. For each it pulls both lines into stack buffers, calls elements_of, and stops at the first nonzero result to raise "element set %zd: line %d, column %d is not a number". The threaded helpers run_items and init_threads already exist, but they live in the propagation source file, and that file also pulls in the catalog thread header. So the parser can't reach them. My plan is to move both into the shared sgp4 header as inline functions, add the algorithm, atomic and thread includes plus the catalog threads header there, and delete the copies and the now-unneeded include from the propagation file. That beats writing a second thread loop for parsing and keeps one clamp policy: threads are held to 1 at least and to min(n, 1024) at most, and init_threads returns 1 below 2048 sets.

In the parser I'll group sets into chunks of 512 so that each work item amortises its overhead. Each item needs its own line buffers. Each item writes its elements_of code into a heap array of ints, allocated nothrow and sized at least 1 so that n == 0 still works. After all threads finish, a serial scan finds the first nonzero code, which keeps the reported set index deterministic. The per-chunk body never fails, so the only extra MemoryError comes from that array. Tests should check that with several malformed sets in a large batch the error names the lowest index, that the line and column match, that empty input works, and that the parsed output matches the serial result for a catalog above 2048 sets.